The sample generator's interlaced output has no test checking that each field really moves as the truth file says. For frames after the first, we want both fields' measured content shifts to match their recorded per-field shifts. This matters because downstream registration of interlaced video relies on these truth values being correct.

The existing no-turbulence test checks that the truth shifts match the content motion, but only for whole frames. With interlacing, each frame's truth carries a "fields" array, one entry per parity, and nothing confirms those entries agree with the pixels. I want a test that generates a small interlaced clip with no seeing, no anisotropy, jitter, a high electron peak and zero read noise, so that shifts can be measured cleanly. Then for frames 1 and 2 it should estimate the shift of each parity field against frame 0's even field, using EstimateShift with Take to pull one field out.

The part I have to get right is the geometry. A field keeps every other row, so a vertical shift in full-frame rows becomes half as large in field rows. The odd field also starts one row down relative to the even reference, so its expected dy is (dy − parity) / 2 while dx compares directly. A tolerance of 0.15 pixels should be tight enough to catch a parity or halving mistake in the generator. Failures should report the frame index and parity.